When a skin is already active, a TsScrollBar is first created as a native system scroll bar and is then replaced by the skinned window at its first paint. That builds a second window for nothing and changes the handle after the form shows. With a skin active, the skinned window should be made directly and keep its handle.

Today CreateParams subclasses "SCROLLBAR" unless RecreatingSkinned is set. If SkinActive() holds, it also sets FPendingRecreation. CreateWnd then skips redrawing in SetScrollPos while that flag is set, and SetParams and SetPageSize do the same for SetScrollRange and SetScrollInfo. AfterConstruction, Loaded and the first WM_PAINT in WndProc call CarryOutPendingRecreation, which calls RecreateSkinned. The cause is simply that CreateParams subclasses "SCROLLBAR" even when a skin is active. If it returns early when SkinActive() holds, just as it does for RecreatingSkinned, the window is created plain from the start. With that, the flag, the helper and its three callers all go away, and the redraw arguments return to their plain values. RecreateSkinned remains, probably for a skin that is loaded after the window exists.

In the header I drop the CarryOutPendingRecreation declaration and the FPendingRecreation member. The test should record Handle() before ShowForm and expect the same handle afterwards, still not a native bar, and still native again after AC_REMOVESKIN.